Two of our preload libraries, the register recorder and the library that models the device, each carry their own copy of the same interposition boilerplate: the `dlsym(RTLD_NEXT)` lookup helper, the macro around it, the `open_fn`/`openat_fn` types, `wants_mode`, and six near-identical wrappers for open, open64, __open_2, __open64_2, openat and openat64. The copies have already drifted: the model's __open_2 forwards to plain open. I want one shared definition that both libraries use, so they intercept the same calls with the same mode handling. The recorder's execl-family argument collection should also be made simpler.

Right now the recorder defines `next_symbol`, a `NEXT(name, type)` macro that caches the next symbol in a function-local static, the two open function-pointer types, `wants_mode`, and `QX_EXPORT`. It then writes out six exported open wrappers by hand. Each one fetches its next symbol, the four variadic ones read the mode from the varargs only when `O_CREAT` or `O_TMPFILE` is set, and each passes a lambda into the file's own `open_path` template. The model library has the same code under a `REAL` macro and an extra `openat_path` helper. Its __open_2 and __open64_2 fall back to real_open and real_open64 instead of the fortified entry points. The recorder's versions do call the fortified ones. That difference is the kind of drift that comes from keeping two copies.

The two `open_path` functions differ. Each library decides for itself which paths it cares about and what to do with the descriptor. Only the wrapper layer is common to both, so that is all I move into a shared header. The lookup helper and a `QX_NEXT` macro go there, along with `open_fn` and a macro that expands the six wrappers around whichever `open_path` is visible at the point where it is used. It has to be a macro, not a shared function. The exported symbols must be defined inside each shared object, and each set must call that object's own `open_path`. Because `QX_NEXT` keeps the pointer in a static local, the open and open64 lambdas can stay captureless. openat and openat64 still capture `dirfd` by value. For the __open_2 pair I keep the behaviour the recorder has today: they forward to the real fortified symbols with no mode.

The recorder uses `next_open` outside the wrappers too, in `open_file` and `recorder_init`. Those spots switch to `QX_NEXT` with `qxsim::interpose::open_fn`. Every other `NEXT` use (write, close, dup, dup2, dup3, _exit, _Exit and the exec family) also becomes `QX_NEXT`, and a using-declaration brings `next_symbol` into the file. The ioctl, close and other wrappers still depend on `QX_EXPORT`, so the header presumably has to define it. I need to confirm that it does. In the model library, the `real_` names that its `open_path` callers and other wrappers rely on need checking against whatever name `QX_NEXT` produces.

The exec wrappers are a separate cleanup. `collect_args` currently ends with `va_copy(*rest, ap)` only so that `execle` can read the environment pointer afterwards. `execl` and `execlp` then have to `va_end` a copy they never use. Instead, `collect_args` can take a `char* const**` and read the environment itself in the same pass when the pointer is non-null. With that, the three wrappers share one block: declare argv, start the list, collect, end it, and return -1 on overflow. I put that block in a `QX_COLLECT_ARGS` macro. `va_start` has to happen in the variadic function itself, so a helper function cannot do this part. `ap` is now ended on every path, and no second list exists. I leave `collect_args`'s handling of the too-many-arguments case alone.

There are a few edge cases to watch. The mode must still be read as `int` and only when the flags call for it. `O_TMPFILE` has to be checked with a full mask, because it contains `O_DIRECTORY`'s bits. A relative path given to openat must still go through the real openat with the caller's descriptor. `execle`'s environment is the argument right after the terminating null, and that stays true with the single pass.

For tests, I want to load each library and check that all six open entry points are exported. An `O_CREAT` open through each of them should create the file with the requested permissions. An openat relative to a directory descriptor should open the right file. The recorder should still mark a device descriptor opened through open64 or __open_2. `execle` should deliver the given environment. An `execl` with more than `MAX_ARGS` arguments should return -1 without running anything.